The test suite carries a separate slot just to check that MakeDummy rejects a prefix length of -1 or 256, a tiny case that needs its own setup and report line. Fold this coverage into the existing dummy-making test to keep the suite lean, without losing the check.

Today a dedicated prefixLength slot loops over -1 and 256 and expects MakeDummy, called with empty names and false, to throw std::invalid_argument. That works, but it is a whole slot for two calls. It also fits the wider tidy-up of the tests, where overlapping cases are being merged or dropped rather than kept side by side. The data-driven test further down already exercises MakeDummy, so I move the two throwing calls to its start. I put them before the QTemporaryDir and file setup, because the point is that the range check happens before any look at the disk.

One consequence is that the check now runs once per data row instead of once. That costs little and needs no fixture. The loop stays exactly as it was, with the same bounds and the same exception type, so the coverage of the out-of-range lengths is unchanged. Its comment moves with it, shortened to say that the prefix length is checked before any look at the disk.